The recorder face paints its elapsed time as digit pictures and its format line (file type, bit rate, sample rate, STEREO) as drawn text. A screen reader gets nothing from either, so a blind user cannot tell how long a recording has run or what format it is being saved in. The face should offer both as plain text, such as "01:02:03" and "MP3 128 Kbps 44100 Hz STEREO". That text must always match what is painted. This belongs to a wider effort to make the recorder and splitter windows usable without sight.

Today RecorderFace::Draw paints the time from TimeDigits as six digit images, so there is no text version of it at all. DrawFormatLine builds the four format strings inline inside its drawText calls: TypeLabel(state.fileType), then the bit rate with " Kbps", the sample rate with " Hz", and the literal "STEREO". The dialog is starting to name its controls and to place text readouts over painted areas. For the recorder it needs strings it can read back, and rectangles to put the readouts on.

I add TimeText and FormatText as static functions beside TypeLabel. TimeText reuses TimeDigits, so the hours-modulo-60 wrap and the two-digit fields are the same digits the face paints. For the format line, I could simply copy the four expressions into FormatText, but then the spoken text and the painted text could drift apart. Instead I move them into a private FormatParts that returns a std::array of four strings. DrawFormatLine then draws parts[0] through parts[3] into its existing rectangles with the same flags, and FormatText joins the same parts. TypeLabel can probably return an empty string for an unknown type, so FormatText leaves out empty parts rather than producing a double space. The header needs <array>. It also gains TimeRect and FormatRect so a readout can sit over the digits and over the format line. Where the dialog creates these readouts and how it refreshes them still needs wiring and a look.

Tests should check that TimeText gives "01:02:03" for 3723 seconds and shows the modulo-60 hour wrap. They should check that FormatText gives "MP3 128 Kbps 44100 Hz STEREO" for an MP3 state, and that it drops the type cleanly when the label is empty. Existing pixel comparisons of the painted face should still pass, because the drawing is unchanged.